The participation form headers and their tests don't match the project's formatting rules. Include lists are out of sorted order. Trailing comments on the dialog control IDs and the caller-set members use a wider gap than the formatter produces. Some comment runs and one long message-list expectation in the tests are laid out differently from what the formatter would write. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. These files should come out clean under the formatter, with no change to behaviour or to what the tests assert.

Today the header for CS0000S700 includes its dependencies in an ad hoc order: common/db/CodeLists.h, then data/BaseMgr.h, then common/records/Records.h and host/qxcommon/BaseBase.h, with INCLUDE/NumEdit.h after them. The enumerators in the control-ID enum and the members set before DoModal (m_nRowNo, m_nExtraStart, m_strShare and the rest) carry trailing comments aligned one column further out than the formatter places them. The sub-reinsurer form's header has the same extra gap on its members. In the participation-form tests, ScreenCommon.h sits ahead of S0000S700.h. Comments on consecutive driver calls are not aligned as a block, and the EXPECT_EQ on Messages() wraps its vector at the opening parenthesis instead of breaking after the first argument.

None of this is a defect in behaviour. It is drift from the configured style, probably from hand edits that skipped the formatter. The fix is to apply what the formatter wants rather than hand-tune an alternative. The sort is case-sensitive, so INCLUDE/NumEdit.h moves first, since uppercase sorts before lowercase. S0000S700.h and S0000S7000.h come before ScreenCommon.h because a digit sorts before a lowercase letter. Trailing comments get aligned two spaces past the longest statement in each run. That includes the test's Leave/PickCode pair and the three ClickRow/Click lines, whose short comments now line up with the long ones. Reformatting by hand in some other layout would simply be undone by the next formatter run.

The one real risk is include order. Moving NumEdit.h ahead of CodeLists.h, and BaseMgr.h behind Records.h, only works if each header is self-contained. If NumEdit.h quietly relied on something pulled in earlier, or BaseMgr.h on something Records.h provided only later, the build breaks. I need to confirm this compiles, not assume it. The same goes for ScreenCommon.h now following the two S0000S7xx headers in the test.

Everything else must stay byte-for-byte equivalent in meaning. The enumerator values are untouched, including IDC_CBX_REINSURER = kel::codelist::kReinsurer and IDC_GRID = 9999. So are the member defaults (m_nRowNo = -1, m_nExtraStart = 0, m_nExtraCount = 0), the Chinese comment text, and the six expected message strings in the same order. I should also run the formatter over the other screen files in this group, since the sub-reinsurer form header needs the same treatment.

No new test is needed, because nothing observable changes. The existing ParticipationForm tests should still pass unchanged, for example the duplicate-code test and the sub-reinsurer row selection test with its expected row count of 4 and its 再保公司设置 caption. A format check over these files should report no differences. That check is what keeps them from drifting again.